The A2 fast model always uses the kernel level the process picks at runtime, so tests cannot build the same model on several kernel levels and compare their outputs. Callers should be able to choose the kernels, while existing callers keep today's behaviour unchanged.

Right now the A2FastModel<C> constructor always binds _kernels to kernels::a2_kernels(), which is the kernel set chosen for the whole process. A test that wants to check a wider-SIMD level against the scalar or baseline level cannot do that for one model instance. The only lever would be to change the process-wide selection, and that is global state a test should not have to flip. The smallest fix is to let the constructor take a const kernels::A2Kernels& and default it to kernels::a2_kernels(), so every existing call site compiles and behaves as before.

The reference is stored into _kernels, so the caller's kernel table has to outlive the model. That is probably fine for static tables, but it still needs a check. Whoever passes a level must also make sure the CPU supports it, and I'll note that in the doc comment. A test should build the model from the same weights with each supported level and assert that the outputs match within tolerance. It should also confirm that the default still uses a2_kernels().